After an in-place update swaps the install tree, restarting the app from native code relaunches the old program, which has been moved aside, instead of the newly installed one. A restart should start the program at the path it was launched from, so updates actually take effect.

Right now restart_process builds an argv from the original arguments and calls execv on /proc/self/exe. That link points at the running binary's inode and follows it if it is renamed. An updater that moves the old install tree aside and puts the new one in its place therefore leaves /proc/self/exe pointing at the old, relocated program, and the restart brings that back. What I want instead is the path as it stood at start-up. I'll add startup_executable() to the process header. It resolves /proc/self/exe with read_symlink once, into a function-local static, and returns it on every later call.

The read has to happen before any update can move things. So Builder::build calls it first thing, next to mark_main_thread. If read_symlink fails, the error_code leaves the path empty, and restart falls back to /proc/self/exe rather than calling execv with an empty string. A test should cover two cases: the path is captured at build time and stays fixed after the file is renamed, and the empty-path case falls back.